Operations that only succeed or fail, such as backup, schema preparation, password change and user removal, report through a separate Status type with a public ok field. Value-returning operations use Result. These should share one outcome type so callers check and report failures the same way everywhere.

Today the backup window gets its outcome as a Status. defaultBackup wraps a Result<QString> failure from DefaultBackupPath into Status::refuse. The worker thread writes a shared Status, and showOutcome tests the ok field and shows message. So one small flow uses two outcome types, and the two spell success differently: a field here, a test of the Result itself as a bool. I plan to make the no-value outcome Result<void>. It keeps the refuse and success factories, including the optional message on success and the second argument used for focus in changePassword. Checks then become ok(), and message stays a plain member. Keeping Status as an alias would leave the .ok field spelling, and that split is the thing I want gone.

The work reaches past this form. It covers the header declaring showOutcome, the declarations and bodies of BackupDatabaseTo, BackupDatabaseFileTo and PrepareDatabase, and the matching functions in UserAccounts::remove and LoginService::changePassword. Their callers probably need a look too. The shared_ptr handed to the worker has to be default-constructible, and I need to confirm which state a default Result<void> starts in. The schema tests switch to ok(). They should still check that success carries the warnings text and that a refusal carries its message.